When a validation run splits the data file into the lines with findings and the lines without, the CSV and JSON exports give no way to find a finding in the split file. Each row should carry its line number in that file, but only when the run splits, so that ordinary exports keep their columns unchanged.

Today ReportFiles::begin builds the CsvExport from the sink and csvFormatFor(options_.csvSeparator) alone, and the JsonExport from the sink and the run head. Neither export knows whether the run splits the data file. The exports now take a third argument, a flag that adds the invalid_line field as the last column. The validate code fills invalidLine on each finding when options.split is set, so the writer only has to pass options_.split through to both exports. I keep this inside begin, beside the other option handling, rather than having the caller swap exports afterwards, so that both exports always use the same value.

When split is false, fieldCount drops the last field and the header and rows stay as they are now. Tests should check that a plain CSV and a plain JSON export have no invalid_line column or key, and that a split run writes invalidLine in both. They should also check that repeated findings on one source line share the same split-file line number. The ReportFiles options struct probably needs a split member set from the command line, and that still needs a look.